Replays and game digests depend on the C library's rand(), whose internal state has to be captured as opaque bytes. Playback only reproduces a session if every draw comes from that one generator with state that can be saved and restored. The game should have its own seedable random generator whose state a replay can record, restore and digest the same way everywhere.

Today the replay code saves the generator through RandomState::save(), which hands back a vector of bytes. Replay::record copies that vector into a string before writer.add stores it under ReplayFormat::RANDOM. Replay::play does the reverse: it copies the string from the reader back into a vector for RandomState::restore. The game digest also hashes that byte vector. All of this sits on top of std::rand, which the game calls directly in many places: the storm, quake, sound variants, particles, lightning and Thing::slow_x. That ties replay fidelity to whatever rand() keeps internally.

I am replacing it with a game-owned Random that has seed, next, state and restore. The call sites draw from Random::next, and the level runner seeds with Random::seed. In this file, record stores Random::state() directly and play passes the string straight to Random::restore, with no vector copying. I also swap the include. Random::restore must return false on a malformed string, so that a damaged file still gets the same message here. A test should record a session, play it back, and check that the digests match. A second test should feed a truncated RANDOM record and expect the "damaged" error. Any remaining std::rand callers still need a look.